Applications need to put a device-independent bitmap on the clipboard through the public `PLAT_SetClipboardDIB`, returning 0 on success. Today only the drawing path knows how to turn such a bitmap into an image: which pixel depths are accepted, how 8-bit palettes become colours, and what counts as an unusable bitmap. The clipboard path should read bitmaps exactly as drawing does. Bitmaps whose line stride is shorter than one row of pixels should be rejected everywhere, instead of being read as if each row were long enough.

Right now PLAT_DrawDIB does everything inline. It rejects a null hdc, a missing DIB or pixel pointer, and non-positive sizes. It maps BitsPerPixel 8, 16 and 32 to Format_Indexed8, Format_RGB16 and Format_RGB32, and returns for any other depth. It wraps the caller's pixels in a QImage without copying them. For indexed images it fills a 256-entry colour table, either from pPalette with the alpha forced opaque or as a grey ramp. Only then does it draw, with smooth scaling off. None of this can be reached from the new clipboard function. Copying it there would let the two drift apart, especially in the palette handling.

I'll pull the conversion into an internal PLAT__WrapDIB that takes only the DIB and returns a null QImage when the bitmap can't be shown. A null image is the natural "nothing to do" signal, so I don't need an extra out-parameter or status code. It goes in the internal header next to a forward declaration of QImage. PLAT_DrawDIB becomes a call to the helper plus a check of hdc and isNull before painting.

While I'm moving the code, I'll also reject a BytesPerLine smaller than xSize * BitsPerPixel / 8. QImage trusts the stride it is given, so a short stride would make it read past the real row.

Because the wrapper doesn't copy, the clipboard code probably has to take a deep copy before handing the image over. The caller's buffer may go away once the call returns. I still need to check that when writing it.

Tests should cover these cases:
- a short stride draws nothing and makes the clipboard call fail;
- an unsupported depth fails;
- an 8-bit bitmap without a palette comes out as grey;
- a palettised one comes out opaque.